The fieldmap generator can write a distorted EPI together with its undistorted truth. There is still no way to tell whether the plug-in's corrected series actually comes closer to that truth. I want zrsynth to report the error inside the object before and after correction, so the correction can be judged with numbers.

Today the synth fieldmap header offers MakeDistortedEpi and WriteDistortedEpi. Writing saves BASE_epi.npy next to the truth files, BASE_truth_epi.npy and BASE_truth_mask.npy. Nothing reads those files back. I'll declare one scoring entry point in this header, ScoreFieldmapCorrection(base, corrected), that returns a small struct: the dims, the volume count, the number of voxels in the object per volume, and the mean absolute error inside the mask over all volumes, for both the distorted and the corrected series. The corrected series is the FMR with its STC that the plug-in saved.

Keeping the logic here, not in the CLI, lets the driver tests call it directly. The new fieldmap-summary subcommand only prints the values, and it guards the ratio when distortedError is 0. A missing file or a shape that doesn't match the truth should throw std::runtime_error that names the file. I'll put that contract in the header comment. Tests should pin down that a real correction gives correctedError below distortedError, and that a mismatched file is rejected with a clear message.